After writers are killed partway through saving preferences, the store recovers and writes again, but nothing checks that the temporary files those crashed writers left behind get cleaned up. The preferences directory should end up holding only the preferences file and its lock, with no leftover partial files.

The test AWriterKilledMidWriteLeavesAWholeFile kills writers mid-write and checks that the JSON on disk stays whole. It then confirms that a later setText succeeds and that a fresh FileDefaultsStore reads the value back. The comment claims the crashed writers' temporary files "stay out of its way", but the test only shows they don't block a write. It does not show whether they are ever removed, so orphaned temp files could pile up in the Plenwick directory unnoticed. Probably the store's write path now sweeps stale temporaries, or already does, and I want the test to hold it to that.

After the successful write, I'll list the Plenwick directory, counting hidden entries and skipping dot entries. I'll require exactly .preferences.json.lock and preferences.json. An exact list catches any leftover under any name, which a name-pattern check would miss. Including Hidden matters because temporaries are likely dot-prefixed. The expected order assumes entryList sorts by name, which I should confirm. Comparing QStringLists probably needs the QtValues printing helper so failures read clearly.